The test meant to check that an empty node name lists this computer's addresses without loopback, `AnEmptyNodeListsThisComputersAddressesWithoutLoopback`, checks very little. It only confirms that no address falls in 127/8, and it skips itself when the lookup reports host-not-found. An implementation that listed too few addresses, listed the wrong ones, or wrongly reported no addresses would still pass. The test should compare the listed addresses, in order, with what the computer's interfaces actually report, and it should insist on host-not-found only when there really is nothing besides loopback.

Right now the test calls GetAddrInfoW with an empty node and AF_INET hints. It skips on WSAHOST_NOT_FOUND, asserts success otherwise, and then walks the list checking only that each entry is AF_INET and that the top octet is not 127. That is a weak oracle. The skip path means a broken implementation that always returns host-not-found passes silently, and nothing checks that the interfaces' addresses actually appear or that they appear in order.

I want to derive the expected list independently from getifaddrs: interfaces that are up, loopback excluded, formatted with inet_ntop. I'll put that in a header-only helper under support/, because some test binaries link no support library. The Winsock test for getHostAddresses can use the same helper for both families, with IPv6 zones written with "%" and the zone's index the way Windows writes them. With the expected list known up front, the return code becomes a plain expectation: WSAHOST_NOT_FOUND when the list is empty, 0 otherwise. That replaces the skip. I'll also set ai_socktype to SOCK_STREAM in the hints, which should yield one entry per address instead of one per socket type so the lists line up. Each entry should then carry SOCK_STREAM back, and I'll check that too. The listed addresses go through inet_ntop into strings and are compared to the expected vector with EXPECT_EQ, which pins down count, content and order.